The main window has no working way to check for program updates. A user should be able to open the update window from the toolbar's update link. When the check-for-updates option is on, it should also open at start-up, after the tips dialog. Today neither happens, so users never learn about new releases.

In TMainForm::AssignCommands some of the other actions in the list, such as AboutAction, get a live handler through TMainActions::Live, and that handler opens its dialog with ExecModal. CheckUpdatesAction has no handler, so whatever triggers it does nothing. I'll give it a handler the same way, building a TWebUpdateForm and running it through ExecModal. Going through ExecModal keeps the modal seam, so tests record the dialog by name ("WebUpdateForm") instead of blocking on it. The form may be hidden in the tray when an update check fires, so I'll parent the dialog to the main form only if isVisible(), and give it no parent otherwise, so a dialog owned by an invisible window doesn't go missing. While I'm adding the include, I'll sort the include block: app headers first, then base.

Other code still needs a look. I need to confirm that the HTMLabel1 link with "#update" and the start-up path, which depends on TProgramOptions::CheckUpdates, both end up triggering this action. The web update form probably also needs a text document that doesn't fetch remote resources. For tests, start-up should record "mxTipDialog1" and then "WebUpdateForm". With CheckUpdates saved as false, only the tips dialog should appear, and activating the link should open "WebUpdateForm".